The command-line batch mode has three gaps. `--info` always reports objects in their loaded pose, so there is no way to check how an animated scene looks at a given moment without opening the viewer. There is no way to ask the program for its version. And `--convert` accepts whatever follows it as the output name, so a misplaced option such as `--ascii` becomes a file that gets written, or overwritten. I want `--info` to take an optional `--time SECONDS` to pose the scene first, a `--version` switch, and an error when `--convert` is followed by an option.

Today `ParseOptions` knows `--info`, `--ascii` and `--convert`. `--convert` takes the next argument as `strOut` as long as one exists. Anything else longer than one character that starts with a dash and comes before the first file is an unknown option. `RunBatchMode` then checks the combinations, loads the inputs with `LoadBatchInputs` and runs `RunInfo` or `RunConvert`. `RunInfo` only sees the document as loaded, and nothing evaluates the animation first, so the output is always the rest pose.

For `--time`, the value has to become the integer time the scene uses. Keyframe times are 32-bit counts of hundredths. So I accept seconds as a double limited to 0 through `SceneTime::MAX_TIME / 100.0`, and convert with `SceneTime::FromSeconds`. The usage text quotes that upper bound as 21474836.47, which probably matches `MAX_TIME`, but I should confirm it. Rather than hand-rolling `strtod` and range checks, I reuse `DataExchange::Parse` with `FIELD_DOUBLE` and an `SRange`, so the command line accepts and rejects numbers the same way the dialogs do. A missing value, a non-number or a value out of range all give the single usage error. After loading, I call `doc.EvaluateScene(options.nTime)` before `RunInfo`, so the info reflects the posed scene.

`--time` only means something with `--info`. When neither batch operation is requested, the existing path returns -1 so the window opens the file. There I reject a stray `--time` just as `--ascii` is rejected, because otherwise it would be silently ignored. With `--convert` I also reject it rather than converting a posed scene; that could be a later feature, but for now the behaviour stays narrow.

The `--convert` problem is that `--convert --ascii out.stl a.off` writes to a file literally named `--ascii`. I factor the dash test into `IsOption` (longer than one character and starting with '-') and refuse an option where the output name belongs. A lone "-" still counts as a name, as before. The unknown-option check now uses the same helper, so both places agree on what an option is. After the first file, a dash-word is still taken as a file name; I keep that as it is.

`--version` is handled before parsing and only when it is the sole argument. It prints "TeldViewGL " followed by `TELDVIEW_VERSION` and returns 1 only if `puts` fails. I need to check that the build defines `TELDVIEW_VERSION` for this translation unit. Combined with other arguments it falls through to the parser, where before the first file it is an unknown option. That is acceptable and keeps it from mixing with batch work. The usage text gains lines for both new options.

Tests should pin down several cases. `--time` at 0 and at the upper bound is accepted. A negative value, a non-number, a value above the bound and a missing value each return 2. `--time` without `--info`, or with `--convert`, is rejected. With `--info --time` on an animated scene, the reported data matches the pose at that time. `--version` alone prints the string and exits 0. `--convert --ascii ...` returns 2 and creates no file named `--ascii`.